The CLAP build's host proxy cannot ask the host to resize the plug-in window. It also cannot get a periodic main-thread tick from the host. The editor needs both. It has to request a new size when its content changes, and it needs a regular display tick, roughly 60 frames a second, to repaint and drain its queues. The proxy should cover these host services the way it covers latency, tail and params. Each call should be a quiet no-op or an honest failure when the host lacks the service or implements it only partly.

Today RequestExtensions looks up latency, log, params, tail, thread-check and track-info through Ask, caches each pointer, and exposes thin wrappers that check the function pointer before calling. The editor side now needs two more host services. One is the host's gui interface, for request_resize. The other is the timer-support extension, for register_timer and unregister_timer. I follow the same pattern: I cache a gui pointer and a timerSupport pointer, and I add GuiRequestResize, RegisterTimer and UnregisterTimer. I also add TimerSupportUsable, which goes through the existing Usable helper so a partial implementation gets logged like the others.

For timers I treat the pair as all-or-nothing. A host that offers register_timer but not unregister_timer would leave a timer we can never release. So RegisterTimer refuses unless both pointers are present. It resets timerId to CLAP_INVALID_ID first so callers never see a stale value. It also treats a true return that still yields CLAP_INVALID_ID as failure. UnregisterTimer only needs its own pointer, and it ignores the host's bool answer. GuiRequestResize also ignores the host's answer and does nothing when gui or request_resize is missing. All of these are main-thread calls, so I note that in the header comments.

The fake host needs timer support behind options: one for presence, one for completeness (which drops unregister_timer), and one for refusal. It should track the registered ids and be able to fire them through the plug-in's on_timer. Tests should pin down four things. Registration fails with an invalid id when the extension is absent, partial or refused. A registered timer is released on teardown. TimerSupportUsable logs for a partial host. Resize requests arrive with both width and height, so the fake should record them as "WxH".